When JT808ExtraInfoToHost meets an extra-info ID it does not handle, it prints the "附加信息ID = …" line with printf straight to stdout. That bypasses the console sink, so tests cannot see or check it. The line should still appear without any prefix, but it should go through the same console path as every other line.

Right now the default branch of CRedisDevStatusCmd::JT808ExtraInfoToHost calls std::printf and then fflush(stdout). ConsolePrintf always builds a time and thread prefix, so it is the wrong tool for a line that is meant to print bare. Redirecting stdout inside tests would be fragile. A cleaner fix is to split ConsolePrintf. The vsnprintf work goes into a helper that formats after a given prefix length, including the fallback to a heap buffer when the text is too long. ConsolePrintf then passes the real prefix, and a new ConsolePrintfBare passes zero. Both end in Deliver, so the test sink receives bare lines too. Each caller owns its va_start and va_end, and the helper only handles its own copy.

For the test, I will run the taxi variant inside a ConsoleCapture. It should show exactly one line, "附加信息ID = 3\n", with no prefix. ID 0x14 is skipped silently, because it has its own case that only breaks, so it must produce no output.